The frame tester checks each data frame's MIC using a 32-bit counter built from the run-wide "FCnt high" value plus the frame's 16 bits. That fails as soon as a device's counter wraps past 0xFFFF during a log. It also fails when devices in one log sit at different upper halves. Valid frames are then reported as bad MICs. The tester should rebuild the full counter the way a network server does: per device and per direction, across wraps, and from 0 after a join. Long logs can then be checked correctly.

Today traceData computes r.fcnt once as (fcntHigh_ << 16) | f.fcnt16 and uses it for every candidate device's data_mic check. The upper half never changes, so a frame sent after a 16-bit wrap fails the MIC. The same happens with a second device whose counter started elsewhere, or with a downlink whose counter differs from the uplink's. The run has to track state per device and per direction.

I'll keep a map in FrameRun keyed by device index and uplink flag, holding the last 32-bit counter that passed the MIC. For each candidate I rebuild the counter. I take that entry's upper half, and add one when the new 16 bits are below the stored low half. With no entry yet I fall back to fcntHigh_, which the constructor's comment now documents as the starting upper half only. The rebuild depends on the candidate, so it has to happen inside the candidate loop, not once up front. I only store the counter and set r.fcnt when the MIC matches, so a wrong candidate never disturbs another device's state. A failed frame still reports the old fcntHigh_-based value. A successful join-accept resets both directions for that device to 0, because a new session counts from zero. A repeated 16-bit value with the same low half keeps the same upper half, since the comparison is a strict less-than.

The header needs std::map and std::utility and the new member. The test should trace ABP frames whose MICs use the full 32-bit counter. It should cover a wrap from 0xFFFE to 0x10003, a second device, and a downlink that starts its own count. It should also cover a repeated frame followed by the next one, and a non-zero fcntHigh feeding only each device's first frame. Each frame should come out MicOk with the right device and r.fcnt.